The text view widget knows too much about file drops. It tells files apart from text, swallows them, and raises a signal so the main window can open them. The main window also runs its own drag-and-drop handling for drops outside the view. The result is two paths for one behaviour, and the reusable editing widget is tied to the application's file-opening concerns. A file dropped anywhere on the window, the text area included, should still open the first file. The text view should only deal with text it can insert.

Today TextView's dragEnterEvent and dragMoveEvent accept a drag when DroppedFiles finds paths in the mime data, or when ViewClipboard::BytesFrom can read it as bytes. In dropEvent, a non-empty path list makes the view emit filesDropped and return before it moves the caret or calls InsertFrom. MainWindow connects that signal to OnFilesDropped. It also overrides its own drag events for drops that land outside the view. In that handler, acceptance depends on hasUrls while the actual drop depends on DroppedFiles. File handling is therefore split across two widgets and two slightly different tests.

I want file drops handled in one place owned by the window. The window will watch both itself and the text view's viewport, because the view's own event handlers see drops on the viewport first. That lets the view go back to a single concern. It accepts and shows the drop caret only for mime data that BytesFrom can read, and its own dragged selection still moves or copies as before. The filesDropped signal goes, and so does the view's use of DroppedFiles, which moves under forms/windows because only the window side uses it now. MainWindow's drag overrides and setAcceptDrops call go too.

One thing needs care. The watcher on the viewport has to claim a file drop before TextView::dropEvent runs. Otherwise a file URL that BytesFrom can read as text would be pasted as text rather than opened. While I'm touching this file, kMargin is defined separately in several TextView sources, so it becomes one class constant. A test should drop a list of files on the window and on the text view, and check that the first file loads in both cases. It should also check that plain text dropped on the view is still inserted at the drop point.